The stroke lookup code still talks to the database in the old ADO style: every recordset open passes cursor types and option flags that mean nothing for SQLite, the connection sets a client cursor location, and opening a database file means building a connection string only to parse the path back out of it later. The table and column names are also hard-coded as literals in the query and the schema check. The goal is for lookups to open files and run queries with only the arguments that matter, take names from the shared schema description, and behave and report errors the same as before.

Today `openDatabaseFile` fills in `conn.ConnectionString` from `connectionStringForFile(path)`, sets `ConnectionTimeout` and `CursorLocation = adUseClient`, and calls `Open` with three empty strings and `adOptionUnspecified`. It then runs the schema and integrity checks. `openDatabase` just forwards to it. Every `Recordset::Open` call in this file passes a cursor type, either `adOpenForwardOnly` or `adOpenDynamic`. `GetNumber` also passes `adOptionUnspecified`. When a data error has to be worded after the fact, `openedPath` recovers the file name by reading "Data Source" out of the connection string. The stroke table is the literal "a" in both `schemaFault` and `queryText`, and the query also spells out its two columns.

The data layer is moving away from those ADO leftovers. Its cipher settings are now read through a small helper that checks the numbers. The stroke lookup tests no longer expect a cursor location, and the recordset calls there drop the cursor type and the options argument. So this file has to follow: `Open` takes the SQL, the connection, the lock type and the parameters, and nothing else. I won't keep dummy arguments around for compatibility, because they never changed behaviour.

For opening, I want the file path to go straight to the connection together with a structured cipher built from `StrokeDb::password`, `kdfIterations` and `pageSize`. That removes the step of writing the settings into text and parsing them back. The checks that follow the open don't depend on how it happened, so I pull them into a private `checkOpened` that both entry points share. `openDatabase` keeps the connection-string route through `Open()`, since `connectionString` is still public and that path should stay in use. I give it `AfterCheck::Lookups` and `Check::WholeFile` explicitly. I believe that is what its forwarding call got before, but I need to confirm that against the declared defaults. The loader that used to live in program.cpp opened through `openDatabaseFile` with a page-size precheck. Wherever it now lives, it still needs a look to make sure it calls the new open path.

Once a connection can be opened without a connection string, `openedPath` would return an empty path for it. That is the real reason to ask the connection for its own file path: `describe` then names the right file in `GetNumber` and `closeDatabase` whichever way the connection was opened.

For the names, `queryText` is built with a three-argument `arg` from `strokeCountColumn`, `strokeTable` and `characterColumn`. `schemaFault` checks against `strokeTable`. I need to check that these constants hold exactly the names the shipped files use. If they don't, every existing database would look as if it has no stroke table and would be reported as damaged. They need not avoid a "%" followed by a digit, since the three-argument `arg` replaces all its markers in one pass. The `quick_check` pragma loses its cursor argument but keeps the same "ok" test on the first row.

For tests, the existing calls change to the shorter `Open` signature, and the `CursorLocation` comparison goes away. What the tests should still pin down:
- `openDatabase` leaves the connection open with a timeout of 10.
- Looking up 汉 finds it.
- A missing stroke table or a stray schema object is reported as damage, and the connection is closed.
- Errors raised while a recordset is open name the database file, now through the connection's own path.
- Opening a file directly with the cipher reads the same rows as opening it through the connection string.